Values in hand-written settings files are often wrapped in quotes, for example a path with spaces such as "C:\Program Files\map.exe". Today the profile reader returns those quote marks as part of the value, so the path is wrong. The reader should drop a matching pair of double or single quotes around a value, the way the platform's profile functions do. It should leave a lone or mismatched quote untouched.

Right now ProfileFile::Get takes the value that ParseKeyLine returns, which is already trimmed of blanks. It cuts that value at the first NUL, limits it to kMaxValueBytes with CutToBytes, and trims ASCII. Nothing looks at quotation marks, so a quoted value keeps its quotes. I'll add a small helper that removes the outer characters only when the value has at least two characters, starts with " or ', and ends with that same character. I'll call it on kv->value before the NUL cut and the byte limit, so the quotes do not count against the byte budget. ParseKeyLine has already trimmed, so a trailing space after the closing quote does not block the match.

Stripping only a matched pair keeps "abc and "abc' exactly as written, and a value that is a lone quote stays as it is because of the length check. I'm not stripping in ParseKeyLine, because other callers may need the raw text. The tests should cover a double-quoted path with a trailing blank, a single-quoted value with an inner space, an opening quote on its own, and mismatched quotes.